Reply and progress handlers passed to the server client often capture screens or other objects that must only be torn down on the main thread. Today the last reference to a handler can drop on the URL session's worker thread, so those objects get destroyed there. Both handlers, and whatever they capture, should always be released on the main thread, and a test should guard this.

Right now `reply` takes the handler by const reference and copies it into the closure it passes to `ns::dispatchMain`. The data-task completion closures in `postCompletion` and `PelkServer::request` keep their own copy. So after the main queue runs the reply and drops its copy, the completion closure may still hold one. When the session frees that closure on its worker, the captured objects die there. The fix is to let the handler travel whole. `reply` takes it by value and moves it into the main-queue closure, and the completion closures become `mutable` so they can `std::move(handler)` into `reply`, leaving only an empty function on the worker. Each completion runs once, so moving is fine. The early "0" failure in `request` moves too, for consistency. The progress handler in the upload paths (`postURL`, `postManyDataURL`) probably needs the same treatment; I still need to check how it is captured and freed.

The test should pin down the behaviour, not the mechanism. Two probes, one captured by the reply handler and one by the progress handler, count any destructor that runs off the main thread. It uses the "slow" upload so progress is involved. It waits until the reply has arrived and both weak pointers have expired, with a 5-second limit, and then expects zero off-main destructions.